The nuclear loss measurement reports statistics by energy bin and, separately, by impact parameter. Nothing shows how the density of collision partners at each impact parameter changes with energy. I want the report to include a table with one row per energy bin and columns for small impact parameter bands. Each cell should hold the partner count normalised by the expected count N·π·(p_hi² − p_lo²)·path. A value near one would then mean the partner selection samples the target uniformly at that energy and distance. Departures would point to over- or under-sampling of close or distant partners at particular energies.

Today MeasureNuclearLoss files each step's path and loss into an energy bin k, found by walking `edges` while E0 lies in [lowest, highest). Each recoil goes into an impact bin of width ImpactWidth, capped at impactBins − 1, and adds to ImpactCount, ImpactGiven and ImpactBinary. The report already prints ImpactCount against an expected count, but that is summed over all energies. The two axes are never crossed, so an energy-dependent sampling fault can hide in the totals. The fix is a joint count: a flat array holding Bands entries per energy bin, sized bins × Bands when the other vectors are assigned.

In the step loop, the energy bin index `k` is declared inside the `if` that checks the energy range, so the recoil handling can't use it. I'll move its declaration out to step scope and start it at `bins` as a sentinel meaning "outside the range". Inside the `if`, it gets reset to 0 and walked as before. When a recoil is counted, I take its band as ImpactParameter / BandWidth truncated to an int. I count it only if k < bins and band < Bands. Recoils with larger impact parameters are dropped, not clamped into the last band. Clamping is what the impact histogram does, but here it would inflate the outer band and spoil its normalisation. Steps outside the energy range are dropped as well. I'll use Bands = 4 and BandWidth = 0.5, so the bands cover impact parameters up to 2 Å. Whether that lies inside the interaction radius for a given pair still needs a look.

Normalisation goes in a small BandDensity(k, b) helper so the report and any test compute it the same way. It takes lo = b·BandWidth and hi = (b+1)·BandWidth and divides the count by SiliconDensity·π·(hi² − lo²)·Path[k]. It returns 0 when that expected value isn't positive, which covers empty bins. In the report, the table gets a header row of band ranges, then one row per energy bin with nonzero Path. Each row starts with the bin edges in keV, from Edges[k] and Edges[k+1] divided by 1000, followed by one density per band. The helper has to be declared alongside the other fields of the book.

A test should run a measurement over a uniform target and check that BandDensity comes out close to one in well-populated bins. It should check that a bin with zero path returns 0. It should also confirm that recoils beyond Bands·BandWidth, and steps outside the energy range, leave BandCount unchanged.